The wheel still switches teams in the menu's team picker when the picker has the focus but shows no sign of it. This happens after a click has been used to choose a team, or when the window opens with the focus already on the picker. Someone who scrolls the menu afterwards can change team without meaning to, and nothing on screen warned them.

The wheel should switch teams only while the picker visibly shows the keyboard focus, as it does after Tab. In every other case the wheel should scroll what holds the picker. The test should pin this down.

Today the wheel guard lets a drop-down take the wheel whenever `hasFocus()` is true. The test mirrors that. It checks that a wheel turned over the unfocused picker leaves "acme-ops" active. It then gives the picker the focus with `Qt::TabFocusReason`, waits for `hasFocus()` and expects the wheel to move to "harbor-lab". The gap is that having the focus and showing it are different things. A click on a non-editable combo box gives it the focus, but the style probably draws no ring until the keyboard has moved the focus in that window. The same holds for a focus set in code with another reason. In both cases the user sees no focus, yet the wheel acts.

I will base the guard on a new check, `ui::showsFocus`. It requires `hasFocus()` plus either a text cursor (`WA_InputMethodEnabled`) or the window's `WA_KeyboardFocusChange` attribute. A guard that still checked `hasFocus()` would keep the current behaviour. Non-editable drop-downs drop to `Qt::TabFocus` so that a click no longer focuses them. A `FocusIn` with Tab or Backtab reason sets `WA_KeyboardFocusChange` on the window, because `setFocus(Qt::TabFocusReason)` from code probably does not set it. Editable combos keep `StrongFocus`, since their cursor already shows the focus.

The test should pin down three cases. First, a real `QTest::mouseClick` opens the list, `hidePopup()` closes it, and the picker does not have the focus afterwards. Second, `setFocus(Qt::OtherFocusReason)` gives the focus, yet `showsFocus` is false and a wheel turn leaves the session on "acme-ops" and the shown text on "Acme Operations". That check waits for nothing to happen, so I run a few `processEvents` passes rather than a `waitUntil`. Third, before the Tab case I call `clearFocus()`. The picker already holds the focus, and setting it again would probably send no new `FocusIn` with the Tab reason. I then wait on `showsFocus` rather than on `hasFocus`.

The test needs `QTest` for the click, `QAbstractItemView` for `picker.view()`, and `QCoreApplication`. The comment and the test name should speak of showing the focus rather than having it.